The main kernel's tests only check worked pixels with most pattern controls at zero. Seed, time, angle and hue all stay untouched, and so does the per-channel displacement with chromatic spread. The behaviour of the mask when the power has no ordinary real value is also untested. A regression in coordinate rotation, hue rotation, the separate red, green and blue displaced reads, or the rules for negative or zero bases could pass on any framework without notice. I want tests that pin each of these down against independently worked values, on every framework the suite is run against.

The existing worked-pixel test feeds a uniform input through the main kernel with the default controls from workedControls and compares the blend against precomputed values. It leaves seed, time, angle and hue in their base state, and no displacement is set. So the paths that rotate coordinates, advance the loop by time, rotate hue in YIQ and shift the reads are not exercised by any worked expectation. I want coverage of those paths without touching the kernel itself.

The first addition follows the same pattern, using a small 6 by 4 image with seed 3, time 1.3, angle 0.7, hue 1.1 and power 2. I turn on output_alpha so the mask comes out in channel 3. That lets one test check colour and mask together for a few pixels. The expected numbers come from a separate double-precision script that follows the described mathematics, not from the kernel source, so the test does not just copy the implementation. I compare with the existing kWorkedTolerance.

Displacement is harder, because the output is a blend of the sampled texel with the pattern colour. My plan is to fill a 37 by 23 input so every channel holds its pixel number, column plus 37 times row. Then the number read back tells me the texel coordinates exactly. With the mask and colour known for a chosen pixel, I can undo the blend f + (f·adding + col − f)·mask by solving for f. That gives f = (out − col·mask) / (1 − mask + adding·mask), and I round it to an integer. Blue should come from the shift times (1 + chromatic), green and alpha from the plain shift, and red from the shift times (1 − chromatic), each mirror-wrapped into the image. Alpha is not blended here because output_alpha stays off, so it must equal the green texel's number exactly.

I pick odd, unequal dimensions so a swapped width and height, or a wrap that repeats instead of mirrors, gives a different texel. I also choose sample positions at least 0.19 pixel from a texel edge, so float rounding between frameworks cannot flip the texel. Checking that the recovered number is within 0.05 of an integer also catches any interpolation that would blend neighbours. A divisor of zero would need mask = 1 with adding = 0, and adding is 0.5 here, so that cannot happen.

The third test covers the mask as (lum · multiplier) raised to power and clamped to [0, 1], at the points where pow is undefined or ambiguous. A negative base gives 0 whatever the power. A zero base gives 0 for a positive power and 1 otherwise, including power 0 and negative powers. With iterations at 0, lum is about 0.4897 everywhere. That constant makes multiplier 1 with power 1 a sanity check, and multiplier 4 checks the clamp at 1. Power 0 and −1 with a positive base both give 1 after the clamp. I use a tolerance of 2e-4 and check every pixel of a 3 by 2 frame.

The new tests need std::array for comparing texel pairs and std::lround and std::round from cmath, so I add those includes. Everything stays parameterised over Framework through TEST_P, so each backend is held to the same values. If a backend does not yet follow the zero and negative base rules, the kernel source for that backend will need a look.